Drawing a single point or line segment with DrawPrimitiveUP is the most frequent call a scene makes, and it still does the full draw preparation every time. The scene, format, lighting and fog checks run again on every call, even when nothing has changed since the last one. Scenes that push thousands of these one-primitive calls pay that cost each time. Single-primitive draws should cost only the drawing itself while the device state is unchanged. Any change of transform, render state, texture, stage state, vertex format or scene boundary must still be honoured on the next draw.

Today DrawPrimitiveUP takes a fast branch when primitiveCount is 1, a scene is open, layout_ is valid, the pointer is non-null and the stride covers layout_.size. Inside that branch it calls PrepareDraw() every time and then tests that the layout is untransformed, lighting_ is off and fogMode_ is D3DFOG_NONE before handing the vertices to DrawSceneLine or the point path. PrepareDraw probably does little when the dirty flags are clear, but the call and the repeated tests still run on every point or segment, and that is the hot path.

The outcome of those checks can only change when one of their inputs changes. So I want one device flag, shortRoute_, that records "the last full check passed and nothing has changed since". The first single-primitive call after a change runs PrepareDraw and the format, lighting and fog tests, and stores the result. Later calls skip straight to drawing while the flag holds. I prefer this to leaning on the existing viewProjectionDirty_, wvpDirty_ and pixelStateDirty_ flags alone. Those say what needs recomputing, not whether this particular route is allowed, so the branch would still have to test several conditions per call. The null pointer and stride checks stay on every call because they depend on the arguments, not on device state.

Every setter that feeds the check has to clear the flag. That covers SetDefaultState, BeginScene and EndScene (so inScene_ need not be retested while the flag is set), the world, view and projection cases of SetTransform, and SetRenderState, since lighting_ and fogMode_ probably derive from render states. It also covers SetTexture, SetTextureStageState and ChangeVertexFormat, since layout_.transformed and layout_.valid come from the format. SetRenderState and SetTextureStageState already return early when the value is unchanged, so redundant sets keep the fast path. The texture-matrix cases of SetTransform return without touching any state, so they need not clear it. I still need to check whether Reset goes through SetDefaultState. I also need to look for any other setter whose state PrepareDraw reads, such as viewport or material, that would need the same clearing.

One edge case is EndScene. Clearing the flag there means a draw after EndScene falls back to the normal checks instead of drawing outside a scene. Another is a format change while the flag is set. ChangeVertexFormat clears it, so a switch to a transformed layout is seen on the next call. A failing check leaves the flag false, so the call takes the general route as before.

Tests should draw two single points or segments in a scene with a state change between them and confirm the second one uses the new state. The changes to cover are turning lighting or fog on, switching to a transformed format, changing a transform, and changing a texture. Another test should confirm that a draw after EndScene still fails or falls back as it did before.